The height I give the log pane under the script editor does not survive a restart. After reopening the application the log comes back at some other size, and it shifts again on each start. The log should return at the height it had when the window was closed, every time.

In readLayout, the stored "SZAV" value (default 160) is the log pane's height. The code sets sZAV to {max(50, 500 - szav), szav}, which assumes the splitter is exactly 500 pixels tall. Whenever the real height differs, QSplitter rescales both entries proportionally, so the log ends up at something other than szav. That value is then saved and rescaled again next time, which is why it drifts. Stretch factors of 3 and 1 in ScriptEditor::buildWidgets make this worse, because any later resize also gives the log a share of the extra height. My fix takes the current total from sZAV->sizes() and gives the editor that total minus szav, keeping the floor of 50, so the log gets exactly its stored height. I also set the stretch factors to 1 for the editor and 0 for the log, so a larger window grows only the editor.

One edge case is a splitter with no size yet: value() returns 0, the editor falls back to 50, and Qt would rescale. That is probably fine once the window is laid out, but it still needs a look. The test should set the log to 150, restart twice, check that it stays within 2 pixels each round, and check that Dernier/SZAV holds "150" at the end.